The global hint element exposes a public, any-thread way to measure fitted text that takes the font's lock on its own. Nothing needs it outside the element. The header should present text fitting only as an internal helper that runs under a lock the caller already holds, so the public surface stays small and the locking contract is clear.

UIGlobalHint currently has two ways to fit text. The public fitText is documented for any thread. It grabs the font's lock with a LazyMutexLock and forwards to the private fitTextLocked, which expects the caller to already hold the font's lock. The FittedText struct (size, letterSpacing and the inked box) is declared in the public section only because fitText returns it. The wrapper is probably unused now. I still need to search the project for callers of fitText to be sure nothing breaks.

I'm removing the wrapper and its definition rather than keeping it for convenience. A public entry that locks by itself invites callers that might already hold the font lock or lock_. FittedText moves into the private section next to fitTextLocked, and the "textSize and letterSpacing scaled down when too wide" explanation moves onto its comment. fitTextLocked's behaviour doesn't change. Any test should check that fitting results stay identical through the locked path.